The test harness that runs the real client against a test hub can't exercise high-performance mouse reporting, and it can't present on a screen split into several monitors. The hub's room configuration announces no mouse port, so nothing ever records the pointer positions the client sends. The harness also offers no way to reshape the X server's monitors before the client appears. We need tests that present each monitor of a two-monitor screen at pixel ratios 1 and 2, and a window of another program, and then check the pointer fractions the room receives. For that, the harness must advertise a mouse port and hand its datagrams to the test.

Right now startServers scripts the join before anything listens. It calls scriptJoin with the auth extra and a connected-users frame, and the room configuration carries only the name and the display count. After that it listens on the hub and on port 80 for the information server, both inside the network namespace. So the client never learns of a mouse port, and any pointer datagrams it might send have nowhere to go. Separately, start() copies only the window manager and the screen into XServer::Options. A test has no hook to run something like `xrandr --setmonitor` between the window manager coming up and the client showing.

For the mouse side I'll give the fake hub a UDP socket and announce its port in the configuration as HighPerformanceMousePort. The port is only known after binding, so the scriptJoin call has to move below the listen step. I'll bind to localhost on port 0 inside runInside so the socket lives in the same namespace as the hub. A fixed port would also work, but an ephemeral one avoids collisions, and the port number is read back from localPort() anyway. To carry the value, scriptJoin gets a roomExtra argument that is spliced into QNCRXConfiguration after DisplayCount. It defaults to empty, so other callers keep the one-display room they have today. The failure message widens to name the mouse port as well.

Reading the datagrams stays lazy and synchronous. mouseFractions() drains whatever is pending, decodes it and appends to a member list, so the history builds up across calls and comes back oldest first. I expect each datagram to be the sender's 16-byte ID followed by x and y as little-endian doubles, which makes 32 bytes. Anything of another size is skipped rather than misread. qFromLittleEndian keeps the decoding correct whatever the host's byte order. If the socket was never created, say because start failed early, the loop must not touch it, hence the null check on m_mousePort. The socket is held through a unique_ptr with a forward declaration, so the header doesn't need to pull in the network module.

The monitor hook is a std::function<bool(XServer&)> on the options. RunningClient only forwards it to XServer::Options. The XServer side still needs a look, to run the hook once the window manager is up and to fail the start if the hook returns false.

Tests should check that the received fractions track clicks made on each monitor and on a presented window at both pixel ratios. They should also check that strokes round-trip as fractions of the presented area, which the new strokePoints and viewerStroke helpers in the desktop test support. Existing tests should pass unchanged, since roomExtra defaults to empty.